On the browser page, the parts-list check gives no exit status, so a user cannot tell what a check's outcome means. The page needs one French sentence per outcome, with the rows counted. It also needs a message for a check that stopped on its own fault (out of memory). That message should say nothing is written.

Today this file only has checkEnding. It maps a summary and a failed read to an ExitStatus and a message, such as failedRowsMessage for the case SomeRowsNotComputed. The command-line checker reports that status as an exit code, and on the page nobody sees it. The panel is gaining a messages list beside its status line, so the page needs text for each status. That text should come from the checker's own words, not be written again in the script.

I'll add exitStatusMeaning, which switches on ExitStatus. Success gives the row count. SomeRowsNotComputed gives failed out of rows and points to the Verdict column. NothingWritten breaks out of the switch to a return after it, so a compiler that warns on a missing return stays quiet, and the enum's cases are all still covered. A separate stoppedCheckMessage names the input in guillemets for a check that stopped on a fault of its own. Both need declarations in the header. A table-driven test should pin the exact sentence for each status and the stopped message for a sample file name.